The parameter list should refuse to delete a parameter while anything in the label still reads it. Today it only notices placeholders that name the parameter whole. It misses partial placeholders such as "[#%Batch,0,2%#]" and picture or PDF items whose file path comes from the parameter. Deleting such a parameter silently changes what the label prints.

The existing IsUsePara builds one exact placeholder from the kPara kind's open and close delimiters around the name and looks for that substring in item text through AnyContentText. A partial reference carries extra comma-separated arguments inside the delimiters, so the substring never matches. Bitmap-based items keep their path parameter in FPathPara rather than in content text, so no text search can see it. I'd rather not widen IsUsePara: other callers probably rely on its exact-placeholder meaning, so changing it could affect more than delete handling. Instead I'm adding a separate query whose only meaning is "removing this would change a label".

For text, I'll run the kind's search regex over each content string. For each match I strip the delimiters, which I'm assuming are three characters each as in the example, and compare the part before the first comma with the name. Comparing exactly keeps "Batch" from matching "BatchNo" or "Batch2". A placeholder with no comma still compares whole. For items, I'll dynamic_cast to TLabelBitmapItem and compare a non-empty FPathPara with the name, which needs that header included. The declaration gets a comment listing the three ways a parameter can be read. Tests should refuse deletes for whole, partial and path references, and allow the delete when only a similar-prefixed name appears.